Every loudara-cli command source carries its own private copy of the same small helpers. These are the --help/-h check, the "loudara-cli COMMAND: message" usage error that returns 2, the whole-text number and integer parsers, the case-insensitive suffix test, and the routine that puts the processor into its first-start state: gates at -36 dB, preset 232, virtual speaker initialised, envelope times selected. The copies have already begun to drift in small ways, and a fix made in one command is easy to miss in the others. The commands should share one copy and keep behaving exactly as they do now.

This file defines wantsHelp, usageError(command, message), parseNumber, parseInteger and endsWithNoCase in its anonymous namespace, along with firstStartProcessor, which builds a Processor, sets each band's gateDb to -36, and calls resetProcessor, selectPresetById(232), initVirtualSpeaker and selectEnvelopeTimes. The on-air/devices source has near-identical copies. The params source has its own firstStart doing the same steps on an existing State, plus a one-argument usageError hard-coded to "params". The playlist source has the same kind of usageError for "playlist". No single cause broke anything; the duplication just invites the copies to drift apart.

I'll declare these helpers once in a cli_support header under loudara::cli and delete the local copies here. A using-directive for loudara::cli keeps the existing unqualified call sites in this file working unchanged. The other sources name only the helpers they use with using-declarations. Because params needs the first-start state on a Processor it already owns, a plain factory is not enough. I'll split the logic into applyFirstStartState(Processor&), which mutates in place, and keep firstStartProcessor as a wrapper that allocates and applies it. Params and playlist keep their short one-argument usageError as thin forwarders that pass the command name, so their messages keep the same text. The implementation file still needs a look, and the build must compile and link it. I also need to check that nothing in this file now clashes with a name pulled in from loudara::cli.

Tests should pin the behaviour that already exists. The parsers must reject empty text and trailing characters. endsWithNoCase must match text that ends in a mixed-case form of a lower-case suffix and fail when the text is shorter than the suffix. usageError must print the command name and return 2. A first-start processor must have every gate at -36 and preset 232 selected, and the in-place and factory paths must agree.